The ground-truth match tests build their synthetic prints in a function-local static that two separate tests share. Its extraction checks sit inside a static initializer, so a failure there is reported under whichever test happens to run first, and the rendered prints stay alive for the whole test process. I want the genuine and impostor checks merged into a single test that builds its own prints once. It should cover both the ISO and ANSI imports in the impostor direction too, not just ISO, and use one fewer finger to keep the cost down.

Today `Prints()` returns a reference to a static vector filled by a lambda. The lambda builds the algorithm tables, renders impression 1 of each of `kPrints` synthetic fingers, stores the ground-truth minutiae and runs `ExtractFeatures` under an `EXPECT_EQ(..., 1)`. Two tests use it. `ImportedTruthScoresAsAGenuineMatchAtTheDefaultLevel` loops over ISO and ANSI and requires each print's imported truth to score at or above the default threshold against its own extracted template. `ImportedTruthOfAnotherFingerStaysBelowTheDefaultLevel` checks, for ISO only, that each import stays below the threshold against every other print.

The trouble is the static. An expectation inside a static initializer fires once, in whatever test first touches `Prints()`. With a test filter, or a different run order, the same extraction failure moves to a different test. The cache also pins every rendered print for the life of the binary. I could drop the static and have each test render its own prints. That would be honest about where failures land, but it doubles the most expensive part, which is rendering and extracting every finger. So I merge the two tests instead. There is a single `TEST`, and it calls a plain function that renders the prints into a local vector and returns it. The extraction expectations then always belong to this test. The prints are made exactly once per run, and nothing outlives the test body.

Once the checks live in one loop, the impostor direction comes cheaply for both formats. For each format and each print k, I build the imported template once. Then I score it against every print's extracted template: `EXPECT_GE` when other equals k, `EXPECT_LT` otherwise. This widens coverage. Before, ANSI imports were only checked against their own print, and now they are also checked against the other fingers. The messages should name both the truth's print and the template's print so a failure points at the pair.

The cost of that loop grows with the square of the number of prints, and it now runs per format. I am lowering `kPrints` from 6 to 5. Five fingers still give every import several impostor comparisons per format, which is enough to show the matcher is not simply lenient with imported templates. Rendering one fewer finger also trims the setup. Fingers stay 1 through `kPrints` with the same `kDatasetSeed` of 11 and impression 1. So the remaining prints are presumably the same ones the previous tests already passed on, and no thresholds or margins should need revisiting.

An edge case is the order of the existing `EXPECT_EQ` on extraction. It stays non-fatal, so a failed extraction still leaves a zeroed record and the scoring continues. That makes a broken print show up as further score failures rather than a crash, which is acceptable. The comment above the test should absorb the text of the removed impostor test's comment and note that merging is deliberate, so the prints are built once. Otherwise someone may split them again.

The merged test should pin down three things. Every imported truth, in both formats, clears the default-level threshold against its own extraction. Every one stays below it against each other print's extraction. And extraction succeeds on each captured impression. I should still look at whether anything else refers to `Prints()` or to the two old test names, for example filters in build or CI configuration, since both names disappear.